The way an uncaught script throw or a stopped script is reported is written twice: once when clip scripts run and once, copied by hand, when an `onSoundComplete` handler fires. Any change to the wording or rules of these reports has to be made in both places, and the two can drift apart. Sound-completion callbacks should report problems exactly as clip scripts do, from a single definition.

`runOnClip` builds a global scope and an `Activation` for the clip, then wraps the body in a try block. Per its comment, it reports an uncaught throw the way the Flash Player does, and a stopped script as a warning. `soundsCompleted` builds its own `Activation` with the sound as `this` and `rootObj` as the target, and has its own try block around `callMethod(onSoundComplete)`. That block traces "Warning: Uncaught exception, " plus the thrown value, and passes a non-empty `ScriptAbort` reason to `warningOutput`. The two copies only stay in step by hand.

I'll split the try/catch out of `runOnClip` into a private helper that takes an existing `Activation` and the body. `runOnClip` keeps building its scopes and then calls the helper. `soundsCompleted` calls it too, keeping its own scope, `this` and target. Because of that, reusing `runOnClip` itself would be wrong: it would make the sound the scope object and the target. The deadline set and reset around the call stay where they are in `soundsCompleted`. I still need to check that `runOnClip`'s catch branches match the sound copy exactly, including the empty-reason check, so sound reporting doesn't quietly change. A test should make `onSoundComplete` throw and abort and check the traced and warned text.